The settings pages build their two-column layouts by hand, each repeating the same margins, spacing and stretch setup. The Video and Advanced pages also each carry their own copy of the percent-slider construction. This makes the pages drift apart, and every layout tweak has to be made several times. The Audio page keeps its own "enabled" flag alongside Qt's enabled state. Much of the code also runs past the project's line-length limit. I want the pages to share one way of building columns and percent sliders, the Audio page to follow normal Qt enabling, and the code wrapped to the limit.

Today the AudioPage constructor creates a QGridLayout on controls_ with 2-pixel margins and zero spacing. It adds two zero-spacing QVBoxLayouts as columns and gives them stretches of 47 and 53. FlashPage does the same with 57/43 and also sets a row stretch. VideoPage and AdvancedPage build the grid the same way. VideoPage has a local NewSlider that sets a range up to 200, steps, a tick interval of 50 and a box width. AdvancedPage's NewQualitySlider repeats that with fixed values. These blocks are the same code copied between pages, so I'm moving them into shared helpers next to NewCell and AttachHelpStrip. One helper creates the column grid on a widget. One adds a stretched column at an index and returns its vertical layout. One builds the percent slider from the minimum, the line step and the box width. Each page then states only what differs: the stretch ratios, or the slider parameters.

The column helper only has to keep what the pages share. FlashPage's extra row stretch goes away with its hand-written setup. I still need to check that the Flash layout looks the same without it, or that the shared helper covers it. VideoPage and AdvancedPage only use the grid and not the two-column split, so they call just the grid helper.

The Audio page's enabling is the behavioural part. Enable stores enabled_ and calls UpdateEnabling. UpdateEnabling then sets controls_ enabled only when enabled_ && facts_.hasSound. That duplicates what Qt already does: a disabled parent disables its children. Qt also remembers which children were disabled on their own, so re-enabling the parent brings those states back. I'm making Enable just call setEnabled on the page, and dropping enabled_ from the condition so controls_ follows facts_.hasSound only. The enabled_ member then has to go from the header.

The cases I care about: with the page enabled and no sound, controls_ stays disabled. With the page disabled, everything under it is disabled whatever the encoding. When the page is enabled again, each combo and slider gets back the state UpdateEnabling gave it: rate_, mono_, volume_ and offset_ follow "not silent", bitRate_ and abr_ follow MP3, and bits_ follows ADPCM. One difference is that the page itself, not only controls_, now becomes disabled. That probably takes in the help strip too. That seems right for a page that is switched off, but it is worth checking how the caller uses Enable.

Everything else is wrapping to the column limit. Long connect calls, AddRegion calls, the abr/mono flag ternaries, the MP3 warning, Current() and the data-rate asprintf get broken across lines. One long help string is split into adjacent literals, which the compiler joins, so the text does not change. The kBitRates table only has its spacing realigned. None of this should change behaviour. I'll double-check that the split string joins with exactly one space.

For tests, I want to pin the Audio enable rules. Enable(false) leaves controls disabled. Enable(true) with hasSound false keeps controls_ disabled. Enable(true) with sound brings back the per-encoding enabled states for Silent, MP3 and ADPCM. A layout check that the Audio columns keep their 47/53 stretches and the Flash ones 57/43 would catch helper mistakes. So would checking that the quality, JPEG, rate, size and smooth sliders keep their minimums, steps and box widths.